The wallet window's command bridge and its navigation notices need tightening. Today any page script, in the top page or in a frame, can reach the native message handler directly. A message without the run's invoke key gets an empty automatic reply. A refused navigation is logged with its full address, query string included. The wanted outcome has five parts. Page and frame script see no handler. Traps the page sets on Object.prototype never observe the key. Every keyed request gets an answer, including unreadable or absurdly deep ones. Notices show only scheme and host. The window test should prove all of this end to end.

Right now the bridge is one script with the invoke key and the `messageHandlers` reference filled into the page's own world. A request is a JSON object carrying `cmd`, `key` and `args` together. The window test reflects this. A keyless post gets back `{"ok":true}`, the empty automatic reply, and stderr says the message "did not carry this run's invoke key". The refusal notice prints "refused to show https://example.invalid/probe", the full address.

The cause is that the key and the handler share a world with whatever the page runs. I am splitting the bridge in two. The page keeps only a small `__KRELL__` half with no key and no handler. The half that holds both runs in its own script world. I could instead keep rejecting keyless posts on the native side, but that still leaves the handler callable and the key reachable from page code. The message format also changes to the key, a newline, then the JSON body. The key never sits inside an object the page's prototype traps could touch.

With that in place, the test drops the keyless case. It checks that `pageHandler` and `frameHandler` both read "undefined". A new "edges" report installs traps on Object.prototype and makes a call whose arguments pass through them. The test expects that call's answer, and expects the trap log to contain the page's own "name=probe-absent" but nothing matching 32 hex digits. I need std::regex for that check.

The edge cases are the ones that could otherwise go unanswered. A body with a lone surrogate should get "bridge message is not valid JSON". A 200,000-deep array should get "bridge message nests deeper than 128 levels" rather than running the parser into the ground. A plain call right after the deep one must still succeed, so the bridge is not left broken. For navigation, the notice should read "refused to show https://example.invalid in the window". The query marker "probe-query-secret" must not appear anywhere in stderr. That scheme-and-host trimming, and the narrower rule that only the wallet's own origin counts as local, are covered by gate tests elsewhere. Here the test only checks the visible log line.